The tests for how a run opens its files leave two situations uncovered. First, a run's own link at a file's name may lead into a folder that is no longer the runner's: the runner's folder has been moved aside and another user's folder made at its name, with a planted link inside. Second, a link exchange is only tried around the run's look at the name, not around the final open of a file that already exists. The exchange test also only checks that the other file's state is unchanged, which a read-only open would pass. All three should be pinned down.

Today ForeignLinks supports three placements through the `behind` field. An empty one puts the planted link at the name itself. "link" has the run's own link lead to drop/ plus the file name. "folder" has it lead through drop/into. drop/ is always chowned to the runner with group kSharedGroup and mode 0775. ExchangedAtTheLook takes only a file name. It runs with TNET_EXCHANGE_AT=look, expects the exchange log to mention an exchange, and compares state_of(other) before and after. It then accepts status 0, or status 1 with a box naming the file.

For the folder case I add a behind value "replaced". It is laid out like "link", except that drop/ belongs to the planter. The test stays simple by creating drop/ and chowning it to the planter when behind is "replaced", instead of the runner. The folder comment describes this as the runner's folder moved aside and the planter's made at its name. The expression choosing `at` and the symlink target currently single out "link". With a third value taking the same path, it reads better to single out "folder" and let every other non-empty value use "drop/" plus the file name. I add rows for TMDMOD.TRA and TMDMOD_PAR0001_ONE.TMD, matching the existing "link" rows, with Planter::Other and a file as target.

For the exchange, I want a second mode in which the file already stands in mine/. The exchange then happens around the open of the file itself at the end of the walk, where no link is followed. Before the run, the test creates the file at "../mine/" plus the file name (probably relative to the run folder that shared_run_folder sets up) and passes TNET_EXCHANGE_AT=final. The preloaded wrapper behind EXCHANGE_AT_OPEN has to understand "final". That still needs a look and may need a change alongside.

Comparing the other file's state is too weak on its own. An open that reads, or opens and closes without writing, leaves it unchanged. So I add an inotify watch with IN_OPEN on the other file. I create it with IN_NONBLOCK after taking `before` and before the run, so earlier setup opens do not count. After the run, a single read into an inotify_event-aligned buffer returns -1 (nothing queued) if there were no opens. I expect opened <= 0 with the message "the other file was opened", and keep the state check as well.

The fixture no longer covers only the look, so I rename it ExchangedAroundTheOpens and the test NeverLeadToTheOtherFile. I parameterize it over a tuple of file name and mode using ::testing::Combine across the same eight file names and "look" and "final". The name generator keeps replacing '.' and '_' with 'x' and appends "AtTheLook" or "AtTheFinalOpen". This needs <sys/inotify.h>, <string_view> and <tuple>.

The tests should pin down several things. In every file-and-mode combination the exchange actually happens. The other file is neither opened nor changed. The run ends with status 0, or status 1 with a box naming the file. In the "replaced" rows, the planted link is refused just as in the "link" rows, and the runner's own link is followed. The comment above the fixture should be rewritten to say both when the exchange happens and what is asserted.